The regression-tree menu commands (the strata step, regression k-fold cross-validation, and pruning regression cross-validation) do nothing when chosen today, because they are not wired to any dialog. Each should open its method dialog, with the list of tables in the open database read afresh every time it opens. That way newly created tables show up and the user's earlier choice stays selected.

In the command binding code, several commands already open session dialogs inline. They fetch the dialog from the Workbench with bench.Dialog<D>(), call Prepare(), then exec(). The three regression commands, kCmdRegressionTrees, kCmdRegressionKcv and kCmdPruningRegressionKcv, have no binding here yet. So I bind them to StrataDialog, RegressionCvDialog and PruningRegressionCvDialog. I take the dialog from the bench rather than constructing a fresh one, so the user's earlier settings persist across openings. I rely on Prepare() to re-read the table list, probably through the new table-list helpers FillTableList, SelectedTable and SelectTable, which keep the previous selection. Those helpers also report when a job holds the database, and give an empty list for a closed one.

Instead of copying the three-line pattern again for each command, I add a small template helper, OpenMethodDialog<D>, in the anonymous namespace and call it from each lambda. I leave the existing inline bindings alone for now. I also need the two modeltree dialog headers included.

A test should check two things. First, each command opens the matching dialog, and repeated opens reuse the same instance. Second, reopening after a new table appears lists it, while the previously chosen table stays selected.